When a catalog folder gets an update (quorvel-catalog update), a running handle that follows the folder opens the new generation from scratch. It reopens and re-checks the base generation it already has open before the update can serve. Updates should serve right away by reusing what is already open. There should also be a way to see how many updates a handle has taken on.

Today, when follow() sees that CatalogIndex::currentGeneration differs from the index in use, it calls m_open(m_dir). By default that is &CatalogIndex::open, and it opens the new generation on its own. For an update, the base it rests on is the generation we are serving, or that one's base. Opening it again repeats work and checks that are already done and delays the swap. I want the default path to call a CatalogIndex::open overload that takes the current index, so the base is shared. A custom Opener stays as it is, since it may stand for a test or other source. So I record m_ownOpener in the constructor. Because the default Opener now has to pick one overload, it becomes a lambda and not a function pointer.

When the new index has a base(), I increment an atomic counter, which is read by updatesApplied(). Errors still fall into the CatalogError catch and leave the old index serving. Tests should check that following an update reuses the base, serves the update's items, and raises the count. A full generation with no base should leave the count unchanged.